The volume prompt mishandles a terminal hangup. When the terminal goes away while the prompt waits, the tool dies of SIGHUP, even under nohup, where the user asked for hangups to be ignored. It should instead end the wait the way it does when there is no terminal at all, so that the run stops with its usual explanation. The terminal mode handed back should also be the one in force at each prompt, not the one seen when the terminal was first opened. A second signal arriving during cleanup must not disturb that restore.

Today every caught signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) goes to one handler, `on_fatal_signal`. It puts the terminal mode back and then re-raises with the default action, so the process dies of that signal. `catch_signals` installs this handler over whatever was there before, including SIG_IGN. A user who started the run under nohup therefore still gets killed by a hangup. The handler's `sa_mask` is empty, so a second caught signal can interrupt the first handler partway through. Separately, `open_terminal` reads `saved_mode` once, right after opening /dev/tty. Every later prompt restores that first snapshot, even if the user changed the terminal settings between two volumes.

For a hangup I want the prompt to end as if there were no terminal, not by death. The handler, renamed `on_signal`, still restores the mode first. For SIGHUP it then only sets a `hung_up` flag and returns. The poll in `next_byte` is interrupted with EINTR. Today that counts as "no byte yet", so I make EINTR with `hung_up` set count as an error. `keyboard_available` also drops the terminal through `lose_terminal` when the flag is set, so the driver sees no keyboard and reports why it stops. I considered letting SIGHUP kill the process like the others. That skips the driver's message and gives the user a different ending for what is really the same situation, a missing terminal. The other three signals keep their die-of-the-same-signal behaviour.

For the nohup case, I first read each old action with a null new action. I install mine only when the saved handler is not SIG_IGN. An ignored hangup then never reaches the handler. The wait ends through the terminal itself, when poll or read fails on the dead tty. Each signal's old action is still saved, so restoring them is unchanged. I also add all four signals to `sa_mask`, so one restore completes before any other caught signal is delivered.

Taking `saved_mode` moves into `enter_raw_mode`. If tcgetattr fails there, it returns 0 without touching the terminal. `open_terminal` then only opens the device. `keyboard_release` currently returns early when `raw_active` is clear, and that skips `release_signals`. I change it to proceed whenever the terminal is open. Restoring the mode is probably a no-op when raw mode is not active, but I should check `restore_mode`'s guard. Because `release_signals` can now be reached without a matching `catch_signals`, I guard it with a `signals_caught` flag. That way it never writes back a `saved_actions` table that was never filled. The file's header comment also gets a sentence about hangups.

Edge cases. A hangup that lands outside the poll, between volumes, is still caught because `keyboard_available` checks the flag on the next prompt. A hangup while raw mode is not active must not corrupt the terminal; the handler only calls the async-signal-safe restore. A SIGHUP the user left as default is caught and turned into the no-terminal path, not passed on as death.

A pseudo-terminal test should pin down several things. The prompt text and CR/LF translation should come out right. Ctrl-C typed as a byte should quit with the "file was unchanged" warning. SIGTERM during the wait should kill the process by that signal with the mode restored. SIGHUP during the wait should end the run with the no-terminal outcome, not death by signal. Under an ignored SIGHUP the process should still stop cleanly. A mode changed between two volumes should be what is left after the run. The tests compare the termios flag fields and control characters against a fresh pty's defaults, and wait for raw mode before typing.